When a save fails, the error dialog today shows only the raw error string, and some of it reads only in English even when the Japanese UI is active. Users should see a localized, understandable reason such as a full disk or denied permission. The Rostrel-file open dialog also has an untranslated title and filter text.

Here, SaveText passes out.Error() to FileSaveFailedMessage. That hands over only the library's raw error text. The save path already knows the OS error number behind the failure. Across the project, failure dialogs get built the same way: from WriteStatus::error, from out.Error(), or from a plain string. So the dialog can't turn a known errno into a translated explanation. Rather than pull the number out at every call site, I'll let FileSaveFailedMessage take the writer object (and WriteStatus) directly. It can then read both the text and the error number and choose the localized reason itself. Callers that hold only a string and a number pass both, and the old string-only form stays for combined lists like SavePerrowFiles. When no reason maps to the number, the raw text should still show.

While in this file, I'll fix OnOpenRostrelFile. It builds its request from a fixed English filter label, "Velkarine output(*.vs)". It should use Msg with a Japanese counterpart, add a translated title, and keep "*.vs" as the initial name. A test should check that a failed commit with a known errno yields the localized reason, with the raw text as fallback.